On Unix, the files the program creates (company databases, the master, copies, packages, logs) take the user's default permissions. Often that makes them readable by other local users, and they hold or reveal the accounting books. New files should be readable and writable by their owner only.

Right now MAIN goes straight into AplicaEscalado and then builds the QApplication. The process keeps whatever umask it inherited, usually 022. Every file and directory the program later creates is then group- and world-readable. Those files include company databases, the master, copies, packages and logs, and all of them hold or reveal the books. I could fix permissions at each place that writes a file with chmod or QFile::setPermissions. But writes are spread across many services, and a new one would easily miss it. Setting umask(077) once, as the first statement in MAIN, covers every later creation with one rule.

This is guarded by Q_OS_UNIX and needs sys/stat.h, so Windows is unaffected. The umask only affects files created from now on. Existing files keep their modes, and chmod calls made elsewhere still apply. A test could create a file after startup and check that the group and other bits are clear. That test is probably Unix-only.